The interrupt cleanup only covers SIGINT, SIGTERM and SIGHUP. Any other signal that ends a command-line run, such as SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE, leaves a stray temporary file next to the target. Every ending signal should clean up first, and the tests should prove this for each one.

The test-support header declares InterruptSignals as a plain list of signal numbers. The death test expects every one of them to end the child with exit code 128 plus the signal. That only holds while the cleanup handler re-exits with a code. The handler is to cover every terminating signal, and for the ones whose default action writes a core file it should end the program by that same signal. So the tests can no longer assume one way of ending. Each entry needs a flag saying whether the signal is core-dumping. I make it a small struct rather than a second parallel list so the two cannot drift apart.

The test then picks KilledBySignal or ExitedWithCode per entry. A child killed by SIGQUIT, SIGABRT or SIGXFSZ would otherwise drop core files in the test directory, so I also declare a helper that the child calls to switch core files off. On POSIX it sets RLIMIT_CORE to zero. On Windows it does nothing, and the list stays empty there, so the test skips. The test should check that no temporary file is left behind and that the old contents survive.